The window export tests and the preview tests each keep their own copy of the helper that renders a text preview to bytes. When the preview writer fails, one copy ignores the failure and the other only warns, so tests compare empty or partial text. A failed write should fail the test, give the writer's reason, and point at the calling test line.

In this file, `textOf` calls `textpreview::writeDocument(buffer, document)` and drops the result. It returns whatever bytes reached the buffer, and `previewOf` builds on it. The preview test has a near-identical copy that passes `&error` but only calls `qWarning`. A broken writer therefore shows up later as a confusing mismatch, or not at all. I'll move one version of both helpers into testsupport. It calls `QTest::qFail` with the writer's error and returns an empty QByteArray. Here I'll pull the helpers in with `using` declarations and drop the `io/textpreview.h` include, though I should check that nothing else in this file still needs that header.

A `__FILE__`/`__LINE__` inside the shared helper would report testsupport's own line. So the helpers take `file` and `line` parameters defaulted to `__builtin_FILE()` and `__builtin_LINE()`, which capture the caller's location without a macro. The reader test's `written()` wrapper around `configwriter::writeToDevice` gets the same treatment. One edge case is `failingDevice_data`: it derives its limits from the preview's size. After a recorded failure that size is 0 and the rows are meaningless, so it should check `QTest::currentTestFailed()` and skip. Tests should still compare the real preview bytes unchanged when writing succeeds.